Running the packer goes wrong in several ways. A blank level 7 hands the choice to the packer, and its default depends on file size. A field of only blanks, tabs or ideographic spaces is passed on as if it named files. The command is built as one string with the program path quoted inside it, which breaks for folders holding quotes. The packer should get exactly the arguments the echo line shows.

Right now ComposeCommand builds a single commandLine string. It is QuotedProgram(programDir + "upx") followed by the options. LevelOption returns nothing for position 7, and the field counts as empty only when it is the empty string. SplitCommandLine reads the program token with its own doubled-quote rule. That rule exists only so a '"' in a Linux folder survives the round trip. I'll change ComposeCommand to return the program and an argument list separately, and have it always pass the level, writing -7 as well. A field of spaces, tabs or U+3000 will be treated as empty. That means a refusal when no option is given, "*.*" for -l and -t, and nothing extra for -d.

Once the program is separate, splitting only has to handle arguments. So SplitCommandLine becomes SplitArguments and drops the program-token branch. I'll add QuoteArgument and QuoteProgram for the side that launches the process. The JoinFileNames round-trip test no longer puts a fake "prog" in front; it checks that the names come back one for one, and that names with * or ? come back marked as quoted. The other tests cover folders with quotes, tabs, backslashes and Japanese text, and a field with its own options or padding.